The test helpers can only launch the built trevask-cli. They fork it, set up its environment, locale and working directory, feed it standard input, and capture its exit status, standard output and standard error. Some tests need to run a different executable under the same controlled conditions and check its output the same way. Today each such test would have to copy the fork and capture code. Tests should be able to run any program by path and get back the same kind of result that RunCli gives, with the same defaults for working directory and locale.

Right now StartCli does the fork. In the child it redirects standard input from inPath and standard output to outFd, sends standard error to errPath, clears the locale variables such as LC_MESSAGES and LANG, and builds argv with CliPath() as the program. RunCli wraps it with a TempDir, opens the "out" file, and collects the status and both streams into a CliRun. RunCliPiped does the same but feeds output through a pipe. The only part tied to trevask-cli is the CliPath() call inside the child, so making the path a parameter is enough.

I'm turning StartCli into StartProgram, which takes the path as its first argument, and I'm moving RunCli's body into a new public RunProgram(path, args, cwd, locale). RunCli then just forwards CliPath(). RunCliPiped passes CliPath() to StartProgram directly. That way there is one place that launches a child, and none of the setup is duplicated. I'm not adding a piped variant for arbitrary programs, since nothing needs it yet. The header gets a declaration for RunProgram with the same defaults as RunCli: an empty cwd and locale "C". RunCli's behaviour stays the same. In the child, path is copied into a local string before its data() goes into argv, because execv wants non-const char pointers.

A test should run a known program through RunProgram and check that its exit status and output come back the way they do for the CLI. Existing RunCli and RunCliPiped tests should pass unchanged, which confirms that forwarding CliPath() gives the same results. It is also worth checking how RunProgram reports a path that does not exist. That depends on what the child does when exec fails, and I still need to look at that part of the code.